Saving a project from the File menu does not report a failure; a failed save just ends quietly. Save Project and Save Project As from the menu should report a failure the same way as the project's own save commands. Every save dialog, including those the project opens itself, should start in the most recent project's folder, like the menu's other dialogs.

Right now FileMenu has its own saveProject and saveProjectAs. Each asks for a path through askProjectPath, which starts in recent_.dialogFolder(), and then calls project_.SaveProject. Project already has saveProjectCommand and saveProjectAsCommand, which do the same thing and also report a failure through reportFailure. The menu versions only hand a bool back to run(). So there are two copies of the same command that behave differently. Project's own dialogs (askProjectPath and askScriptPath, used by the save commands, saveCurrentScript and the unnamed scripts in saveProjectSteps) start in FolderPart(SettingPath) instead. I'll make the menu call Project's commands directly, the way SaveScript already does, and drop the menu copies.

To keep the start folder consistent, Project gets a std::function dialogFolder. The FileMenu constructor sets it, so the constructor moves out of the header. It captures RecentProjects through a QPointer, so a destroyed list gives an empty folder instead of a dangling call. When nothing is set, the dialogs still fall back to the project's folder. I'll merge Project's two ask functions into askSavePath(filterText), and the menu's two into askPath. A test should pin down that a failed menu save reports text 124 once, that a cancelled dialog stays silent, and that the dialog start folder follows the recent list.